When a [header] or [[header]] is opened, the builder walks the intermediate segments. It then has to deal with the last segment on its own, searching the reached table a second time. I want a single walk that tells the caller where the last key stands: either its position in the parent table, or how to add it if it is missing. Header handling should stay correct for new, reopened and implied tables.

Right now walk_header walks every segment of a header except the last, creating implied tables on the way, and returns only the Table* it reaches. Whoever opens the header then searches that parent again for the last segment, and if the key is absent, works out where to insert it. That repeats a lookup the walk is already set up to do. It also splits "where is it" from "where would it go" across two places. I will make walk_header return a HeaderKey holding the parent, the position of the last segment, and the KeyProbe to use when the result is not_found. The caller can then branch on found versus missing without searching again. Doing the lookup on a table that is only read probably needs node_of on a const Table, so I am adding that overload next to the mutable one.

The probe is only valid while the parent stays unchanged. Callers must insert with it before anything else modifies that table. Both header openers need updating to the new return type. Tests should cover headers that reopen a table implied earlier, duplicate explicit headers, [[array]] headers whose last key already exists, and brand-new keys that are inserted through the probe.